Dropped links being fetched and exports under way both use the window's downloading panel, but they don't coordinate. When an output finishes, it can hide the panel even though dropped pictures are still downloading. The panel should stay up while either kind of work is in progress, and its title should say which.

Right now the downloading panel is a dedicated ProgressWindowPanel. outputContext() hands it to output commands as their progress sink. The export sheet test checks that the panel is hidden after a failed replace and that its indicator()'s maximum is back to 1. That panel probably only knows about the output driving it, so it can't tell that link downloads still need it. I'm making DocumentWindow the ProgressPanel itself. showProgress records and sets the title. closeProgress either closes the panel or, when m_downloads is above zero, retitles it "Downloading...". showProgress also skips showing once the window is closing. downloadingPanel becomes a plain WindowPanel, with its bar kept separately as downloadingIndicator.

In this test, the ProgressWindowPanel and QProgressBar includes go away, along with the indicator() assertion, since that accessor no longer exists on the panel. What the test still needs to pin down is the user-visible result: when the user declines to replace, nothing is written and the downloading panel is not visible. No dropped downloads are pending here, so the panel should close outright.